When the app closes and cannot save the server list's column widths (because the disk is full or the folder is not writable), the failure is only written to the log. The user's layout is lost without a word. The user should see an error message naming the file.

Right now WriteColumnWidths returns void. It writes each width into the IniFile, and if Save() fails or anything throws, it logs "Exception 1 WriteAllIniValues". ClientCore::WriteAllIniValues, which runs at close, therefore can't tell whether the save worked. I'll have WriteColumnWidths return whether it saved. The logging stays exactly as it is, so the log still records why. I'm not putting a dialog inside WriteColumnWidths, because it only has a LogSink and no access to UserDialogs. The caller owns dialogs_ and title_, so the caller should decide what to show. The thrown-exception path has to report false too, so `saved` starts out false and only Save() sets it.

In WriteAllIniValues I'll keep LogPlatformDiagnostics running first and then show an error dialog that names IniFilePath(). The header comment needs updating. For a test, I'll close a window while RLIMIT_FSIZE is set to one byte, ignoring SIGXFSZ. The test should check that an error-icon message mentions the path and that the error log line appears.